A case whose raster is too large for the machine gets through the size checks. It then fails late, in an allocation or on a full disk, and says nothing useful. Before any raster arrays or files are made, a run should check free memory and disk space for the case. If it cannot fit, it should fail at once, say why in the case output and show the reason to the user.

Today SetRasterDimensions refuses a raster with no columns or no rows. Any larger size that passes the size checks is stored and the run goes on to allocate and write files at that size. I want a resource check right after the dimensions are known. It estimates the footprint from the cell count and the number of steps, which is one when LCOND is 1 and two otherwise. It compares that with free memory and free disk in the case folder. The failed step later overwrites the case ".OUT" with its own message, so the reason also goes to a message box.

The check has to ask something for free memory and disk. I keep the answer on CKOVRADat as a `resources` member, set by default to the real system probe, rather than calling the system directly. Tests can then swap in a fake probe and pin down both the refusal and its message without needing a small machine. The header for that probe type has to be included in the CKOVRADat header. A test should set a probe that reports too little space and expect the case to fail with that reason. It should also check that no raster files are written.